The tester view interface mixes old-style names with newer ones, and it makes every view, the test fakes included, carry the piston box and manual reading, which belong to the manual control. Each view should deal only with what the window shows, under consistent names.

Today TesterView declares setVersionPanel, SetControls, DisplayData, DisplayMode, DisplayRValue and DisplaySerialNum next to camel-case calls like showBarMessage and drawLed. It also declares beep, setPistonBox and showManualReading. ReplyEffects sends the piston state and the reading from reply 180 through the view, so SessionView has to keep a ManualControl pointer, set by TesterSession, just to pass them on. Every fake and silent view in the tests has to stub those calls too. I'll rename the display calls to showVersion, updateControls, showReadings, showMode, showPullUp and showSerialNumber. beep becomes testEnded, so the interface says what happened and MainForm decides to call QApplication::beep.

The piston and the manual reading move off the view. The engine gets the manual control directly through setManualDisplay, and ReplyEffects checks `manual` for null before calling showPiston or showManualReading, because no manual display may be set. Dropping the forward also removes SessionView's ManualControl member and forward declaration. TesterSession::showEverything, MainForm and SilentView all need the new names. In FakeView, the tests should still see dataShown go up on showReadings and beeps go up on each testEnded.